When a test drives the manual clock (SetManualTick, AdvanceTick, or Sleep on the manual clock), window timers still run on real time. Moving the clock past a timer's due time does not make WM_TIMER arrive, and a message loop blocked waiting for the timer keeps sleeping in real milliseconds. Tests that use SetTimer therefore cannot be deterministic or fast. Window timers and the message loop's sleep should follow the tick source, so that advancing the clock makes timers due and wakes waiting loops. Timeouts of waits on kernel objects should stay on real time.

Today the clock code keeps a TickSource behind a mutex. SetManualTick, AdvanceTick and the manual branch of Sleep only change the TickSource under that lock. Nothing outside can learn that the tick moved. The message queue schedules timers on the steady clock and sleeps with wait_until on a real time point. So a manual tick changes only the time stamp on a message and never when a timer fires. The queue has to schedule by GetTickCount instead. It must also be woken whenever the manual clock moves or the source is replaced, because with no real time passing its condition variable would never time out.

I am adding a process-wide listener list, leaked like Ticks() so that it outlives static destruction. TellTickMoved calls the listeners after the clock's lock is released. A listener will probably read GetTickCount, which takes that same lock, so calling it while holding the lock would deadlock. I also copy the vector under the list's own mutex and call the copies outside it. That lets a listener take other locks, such as the window manager's and a queue's, without lock-order trouble, and lets registration happen at any time. AdvanceTick notifies only when the clock really is manual. SetTickSource and SetManualTick always notify, since a change of source can make a timer due. A second function, RealWaitForTicks, tells the queue how long to sleep in real time: the asked-for ticks on a real or custom source, and INFINITE on the manual clock, where only a listener call can bring the due time closer.

I rejected letting the queue poll the tick on a short real interval. That burns CPU and puts real-time jitter back into tests. Waits on kernel objects keep real timeouts on purpose, because no test clock drives another thread. The header comment has to say this.

On the queue side, the due comparison must handle 32-bit wraparound, since AdvanceTick wraps. The window manager has to register one listener that pokes every queue. Tests should check four things. Advancing past a timer's due time delivers exactly one WM_TIMER to a loop blocked in GetMessage. Advancing short of it delivers nothing. Sleep on the manual clock also wakes the loop. Restoring the real source with SetTickSource(nullptr) brings back real-time timers.